At start-up the workspace loads the input (the first argument or the default files), quietly swallows any error from an unreadable file, flies and fits the view all in one step. The window never learns the file failed and cannot react. The window should drive start-up itself: load the input, handle a read failure its own way, and then fly from whatever input data is set.

Right now `Workspace::startUp` wraps `loadStartupInput` in a try block that catches `data::FileError` and discards it. It then calls `runFromInput` and `fitToTrajectory`. Because the error is swallowed inside the workspace, the calling window cannot tell that the start-up file was unreadable, so it cannot show a message or do anything else about it. `loadStartupInput` already throws `data::FileError` only after the dialogs' defaults are set, so a caller that catches it can still fly. I could keep `startUp` and add a flag or callback to report the failure, but that gives two ways to do one thing. It is simpler to drop `startUp` and let the window call `loadStartupInput`, catch the error itself, then call `runFromInput` and fit to the trajectory. I need to update the header comment so it says the window flies from the input data afterwards.

The window code that called `startUp` has to take over that sequence, including `fitToTrajectory`, and that still needs a look. In the tests, every call to `startUp` becomes `loadStartupInput` followed by `runFromInput`. The tests should still pin down the same behaviour. A first run gets caption "1". A folder argument changes the current path and loads the `.kxs` file inside it. A file beside the program gives silent defaults with the plain "Skarvel" caption.